On a terminal whose locale is not UTF-8, the frame renderer still sends every cell as the UTF-8 form of its code page 437 glyph. Box lines and other non-ASCII glyphs show up as garbage there. Those terminals should get a 7-bit rendering instead: printable ASCII for ordinary characters and the terminal's DEC special graphics line glyphs for box drawing. It must stay strict that no page byte acts as a control. After any frame the terminal must be back in ASCII, so the alert and the hand-back bytes that follow are not drawn as line glyphs.

Right now FrameRenderer takes only a colour depth and a size. drawCell always appends cp437Utf8(cell.code), and apart from that it only tracks the page as last sent, whether to clear first, the pen, the cursor position and cursor visibility. To support 7-bit terminals I'm adding a glyph set to the constructor. It defaults to utf8 so existing callers keep their behaviour, and Terminal passes in whatever the user's locale gives. In the 7-bit case each cell maps through cp437SevenBit to a byte plus a flag that says whether it's a line glyph.

In 7-bit output a byte on its own doesn't decide the glyph: 'q' is a letter in ASCII but a horizontal line in DEC special graphics. So the renderer has to know which G0 set is currently selected and switch it when the next cell needs the other one. One option is to wrap every line glyph in ESC ( 0 … ESC ( B. That's simple, but a row of box lines would then cost six extra bytes per cell. I'd rather keep an optional characterSet_ and only send ESC ( 0 or ESC ( B from selectCharacterSet when the set actually changes. I'm making it optional because the state isn't known at start-up, since an earlier program may have left DEC graphics selected. With nullopt, the first 7-bit cell always sends an explicit choice. resize() resets it along with the pen and the cursor, because the terminal's state is untrusted after that point too.

The end of a frame matters as well. Whatever the terminal writes between frames, such as the alert or the hand-back sequence, has to land in ASCII. So render() switches back to ASCII whenever the last set used was DEC graphics. Because that is recorded in characterSet_, the next frame starts from a known ASCII state and doesn't need a redundant switch. In UTF-8 mode characterSet_ never gets set, so the final check does nothing. The hand-back sequence probably also needs to know the glyph set, and Terminal's constructor already passes glyphs_ to it.

The tests should render a page that holds every code under many attributes in 7-bit mode. They should check that the only bytes are printable ASCII plus ESC, used either for CSI sequences or for the two set selections. A second frame should alternate between line glyphs and letters like 'q', so that it exercises starting in the state the first frame left. A vterm comparison can then confirm that each cell shows its ASCII character or DEC line glyph.